Words with the diphthong in "boy" or "choice" show up wrong in the rendered pronunciation. The "0i" sequence in the phonetic code comes out as ɒɪ instead of ɔɪ. It should render as ɔɪ, because English has no ɒɪ and readers are being shown a sound that does not exist.

In walkPhoneticCode, the '0' case looks only at whether the next character is the length mark ':'. If it is, it emits ɔ (596). Otherwise it emits ɒ (594). So a code like "0i" for the boy/choice diphthong produces ɒ followed by whatever the 'i' case emits, giving ɒɪ. I could introduce a separate code character for ɔɪ. But English has no ɒɪ, so "0i" is unambiguous. The simplest fix is to have '0' also choose ɔ when the next character is 'i'. I'll extend the condition to longMark || next == 'i' and add a comment saying why no new code is needed.

The 'i' itself is still handled by its own case. I assume it renders ɪ there, but I should check. Plain "0" and "0:" behave as before.

Tests should pin down three things: "0i" gives ɔ followed by the 'i' output, "0" alone still gives ɒ, and "0:" still gives ɔ. A test should also cover '0' at the end of a string.